Today a job can only overprint the single area edited in the preview. Users who want several boxes on one sheet must print each one separately. The app should let them keep a list of further areas and show those areas in the preview. A click on one should select it for editing. The print jobs and the calibration test page should then cover all of them, with the edited area first.

Right now the main form builds everything around one area. TakeJob sets job.Areas to just CurrentArea(), and the calibration panel gets a callback that returns a single Area. PrintTestPage likewise takes one area. The preview draws only the current rectangle, and a mouse press, when the mapping can measure, always starts a drag or a new area. I plan to put the list in its own panel, constructed next to the backdrop panel. It gets callbacks for the current area, for setting and revealing an area, for the sheet size, for repainting, for status text and for pixel-to-mm mapping. This keeps the form from growing more state. The backdrop's repaint callback also refreshes the panel's status line.

The job area list becomes CurrentArea() followed by the panel's JobAreas(). The window's own area stays first, so existing single-area behaviour doesn't change. The calibration callback therefore returns a QList<Area>. The test page draws the first area with full guides and scales, and each further area as an outline with its number. An empty list makes PrintTestPage return false. In the preview, a press not on an edge and without Ctrl picks a listed area, and Ctrl keeps the old start-new-area behaviour. The status bar needs a settable panel text. Tests should pin the area order in the job and check that an empty list prints nothing. They should also cover picking by mm position versus the Ctrl override.